Opening a very large web page or CSV file ties up the program until the whole file has been read and scanned, and the window has no way to stop it. Someone who opens a huge file by mistake has to wait it out. Loading should check now and then whether the caller wants to give up, and it should stop cleanly when it does. Alongside this, a few page-reader entry points need to follow the lower-camel naming used elsewhere.

The page reader's loading path reads the raw bytes, normalises line breaks, detects the encoding (which may decode the whole page into UTF-8) and then scans. Each of these passes covers the whole page, and nothing in between lets the caller interrupt. On the document side, readWholeFile calls readAll in one go and loadCsv converts every cell without stopping to check. I want the page reader to hold an optional pointer to a cancel check, a forward-declared ICancelCheck, left null by default. Its comment should say that a load the check stops raises TCancelled. The document's makeReader passes its own check through to the reader.

Checking inside the scanner's inner loop would cost time on every character. Each pass over the page is fast, so it is enough to ask between the passes: after the line breaks are normalised and after detectEncoding, just before scan. For the file read, I read in steps of a few megabytes and poll after each step. In loadCsv I poll once per cell. The null default keeps existing callers unaffected.

Because loading can now throw out partway, I need to look at whether callers leave the reader or document in a sane state when that happens. In the same pass I rename SourceIdInPage, LoadFromBytes, PageBytes and SaveErrorMessage to lower camel case, and every caller needs updating to match. Tests should pin down three things: a check that cancels at once makes loadFromBytes throw TCancelled, a null check loads exactly as before, and a cancelled CSV or file read does not return a half-filled document as a success.